When the keyring cannot answer, the app acts as if nobody is signed in. A locked login keyring, or one that briefly does not respond, makes loading the saved sign-in report "no token". Start-up then quietly does nothing, and the user is never told why. Only a store that truly holds nothing should count as no token. A locked, unreachable or failing keyring should be reported as an error. That error should keep its cause, so callers can tell a temporary failure from a permanent one, and the message should say what to do, such as unlocking the keyring or trying again shortly.

Today `load_auth_token` turns a lookup that fails with `SecretErrorKind::unavailable` into a successful empty result. The existing test `UnreadableStoreCountsAsNoToken` pins exactly that behaviour. This is the cause of the silent start-up. The caller gets "not signed in" and has no reason to wait or to warn. A second problem is that a locked keyring and a keyring that is not replying both arrive as the same kind, so nobody can give specific advice. The secret store is probably where a separate `locked` kind should come from, and its own tests need to follow.

I want two layers. The first is a lower-level read, `read_stored_auth_token`, which returns the store's error with its kind unchanged (locked, unavailable, failed, and corrupt for stored text that does not parse as a token). Start-up can use that kind to decide to retry. The second is `load_auth_token`, which keeps its string error but adds advice: "Unlock the login keyring" when locked and "try again in a moment" when unavailable. A plain failure gets no particular wording. I prefer this to folding everything into one string, because callers such as the start-up retry loop need the kind and not text to parse. Only `no_service`, or not found, still means there is no token, since neither a keyring nor a file holds anything.

The test should loop over locked, unavailable and failed. For each it should check that the read fails with the same kind and that the loaded error contains the matching advice. It should then confirm that `no_service` still gives an empty success. The corrupt-token test should also check that the read reports `corrupt`, and that the stored text stays untouched and never appears in the output.